Printing envelopes builds the whole layout up front from the patient query, with every row laid out before the preview opens. Envelopes, like letters and the other listings, should be laid out a page at a time while the preview is open, so large mailings don't stall or bloat memory.

Today TFrmEnvelopes::envelopes builds a QueryRows on the stack over m_dados.SqlCartas(). It passes its address to envelopeReport and returns .layout(), so every envelope is computed eagerly before anything is shown. The other report forms (letters, birthdays, the agenda, patient lists, finance) are moving to a ReportDocument that is laid out page by page. Envelopes has to follow so the preview and print code can take one document type.

Laying out lazily means the row source has to outlive this function. A stack QueryRows would dangle once the preview starts pulling pages. So I'll make it a std::make_shared<QueryRows>, pass patients.get() to envelopeReport, and hand the shared_ptr to ReportDocument::paged so the document keeps it alive. The return type changes to ReportDocument, and the declaration and callers such as visualizar probably need to follow. One thing I still need to check is that SqlCartas stays open and unchanged while the preview is up. A test should check that a multi-page envelope run gives the same pages as before, and that nothing dangles once envelopes() returns.